Grids that show a table's or a named query's rows, such as the extra email addresses list, must be refilled by hand after every insert, update, delete or reopen, or they go stale. Views should instead learn from the data object itself whenever its set of rows may have changed, so that they stay current without that manual bookkeeping.

At present, Table reads its row ids lazily. open() only sets rowsPending and then emits stateChanged and afterScroll, while readRows is what actually refetches after a change of order, filter, range, post, delete or refresh. Nothing tells an observer that the row set was rebuilt, because afterScroll only signals a move of the cursor. That is why the extra emails dialog keeps a refreshList of its own and calls it when it is prepared and after every save, update and delete. I want a signal that says the rows were reset and that comes before the afterScroll of the same change, so a list model can reset first and then sync its current row.

I put a scope guard in readRows so that every return path announces the reset, including early exits on a filter error. ensureRows is the exception. It calls readRows from a const accessor on the first lazy read, and emitting there would re-enter the model while it is in the middle of a query, so it passes announce=false. open() announces that first read up front instead. close() announces too, since its rows are dropped. NamedQuery needs the same signal on open, and on close only when the query was actually open. A test should check that the signal comes before afterScroll, that it fires once per reset, and that it fires on the error paths.